When a later launch asks the running instance for a hot-key action, the code that wires that request to the hot keys sits inline in the app's main routine as a lambda. The mapping should live with the single-instance code, so the startup routine reads plainly and the behaviour is owned in one place.

Right now PonderlyApp::main takes the HotkeyManager from app.hotkeys() and connects SingleInstance::actionRequested to a lambda. The lambda calls SingleInstance::actionFor on the request and, if that yields an action, runs it through hotkeys.run. All of that is SingleInstance's own knowledge: actionFor is its static helper, and the signal is its own. Leaving the lambda in main spreads the request-to-action policy across two places. I'd rather SingleInstance expose one call, runActionsWith(HotkeyManager&), that makes the same connection with the HotkeyManager as the receiver context. That way the connection is dropped if the manager goes away first, just as it is now.

Behaviour should be identical. A show request still maps to no action, since actionFor returns nullopt for it, and showPopover stays connected separately. The header needs the declaration, with a short comment. A test should emit actionRequested with each Request and check that hotkeys.run fires only for requests that map to an action.